Several helpers for building JPEG header segments, encoding IPTC datasets and looking up or appending tag entries no longer serve any caller. They clutter the image-data, tag-info and IPTC classes and mislead readers about how writes are built. I want them gone, with behaviour unchanged.

TimgData::WriteHeaderSegments builds SOI and the leading segments by calling HeaderSegments and joining its front and back parts. Writes now seem to take a different route, the safe write through `open` that the header describes. TImageInfo::EntryByName and AppendThumbnailEntry look unused; ReadEntry builds thumbnail entries in place. TIPTCdata's EncodeDataset wrapper, EncodeListDatasets and BuildSegmentPayload belong to an older whole-block APP13 build, which the dataset-preserving IIM write seems to have replaced. I still need a project-wide search to confirm nothing calls any of them before deleting the declarations and definitions. Keeping them would leave two conflicting ideas of how a write is assembled.

Removing them also orphans kMaxPayload, kPayloadHead and kEmptyUrlList, and probably the ByteWriter and FormatError includes in the IPTC file. I need to check the rest of that file before dropping those includes. The free dux::EncodeDataset stays, since only the class wrapper goes. The ReadEntry comment names AppendThumbnailEntry, so it must now refer to AppendEntry alone. A full build catches any missed caller, and the existing write tests should keep giving byte-identical output.